The scenario runner cannot check anything about cockpit sound or message boxes: the sound command hooks are empty and take no options. I want `expect sound NAME playing|stopped`, `expect sound NAME played N` and `expect box N` lines, plus `--wav FILE`, `--no-sound-device` and `--remove-sound NAME` options. NAME should work as a resource name, a file in the sound folder, or `WAV_COMM_STATIC#1`–`#4`. With these, scenarios can prove that sounds start, stop and repeat as intended, and that missing sounds or a missing device produce the right warning box.

Right now `add_sound_commands` registers nothing and `take_sound_option` always returns false. A scenario has no way to ask about sound or boxes, and any sound-related flag falls through as unknown. The simulated platform already tracks buffers, with their samples, serial, play state and play calls, and it records message boxes. The runner just never reads any of that.

The key decision is how a scenario names a buffer. The obvious shortcut is to read the module's own slots (`state::PlaybackBuffers`) in load order. That ties the host to the module's layout and to slot numbering. I'd rather identify a buffer by its content. I take the first "data" chunk of the named resource in `sl240pnl`, or of the file under `/Sound/Skyloft K240/`, and compare its bytes with each buffer's samples. Chunk walking has to respect odd-size padding and reject truncated chunks. Only buffers whose `device_api` is `kVersion8` count as playback buffers; the check layer's buffers are probably created through the other API, so this filter keeps them out. The four static buffers share one resource, so a `#k` suffix picks the k-th matching buffer. A non-integer or zero k fails as a bad sound, and a name found neither as a resource nor as a file fails as unknown.

For the state checks, a sound that was never loaded counts as stopped, because "not loaded" is a legitimate reason for silence. Asking for "playing" in that case reports "not loaded". `played N` counts play calls since the previous check of the same NAME. I remember the buffer's serial alongside the count. If the module recreates the buffer, the serial changes and counting restarts from zero instead of producing a negative or stale difference. `expect box N` lists every box with its owner (none, main window, or other window), caption, hex flags and quoted text, so a failure shows what actually appeared.

Each run starts with `begin_sound_run`. It clears the play memory and resets the simulator, but keeps the host folder. It also sets the main window class, applies `--no-sound-device`, and removes each `--remove-sound` name both as a resource and as a file. One mix-down spans every scenario file of the invocation, so I start it only once through a static flag. `finish_sound_run` writes the WAV or reports that it cannot. On Windows, `expect sound` is skipped, `--wav` is an error, and boxes come from the win32 recorder. For option parsing, a missing value after `--wav` or `--remove-sound` should produce a specific error.

Elsewhere, the module loader needs to call `on_module_loaded`. On the simulated side it should take its instance from `module_instance` by file stem, so resource lookup here and in the module agree. The header has to declare `begin_sound_run`, `finish_sound_run`, `advance_sound_time` and `on_module_loaded`. The runner's per-file setup, teardown and time advance probably need to call these hooks; that still needs a look.

Tests should pin down several things. `played` counts reset between checks and after a buffer is recreated. `#2` picks the second static buffer, not the first. A removed sound leaves its check "stopped" and causes a box owned by the main window. `--no-sound-device` behaves sensibly. A malformed `#0` or an unknown name fails with the expected message.